The state-file format constants are still named in macro-style ALL_CAPS (STATE_KEY_SIZE, STATE_HEADER_SIZE and the like), which clashes with the project's kConstant naming and with the renamed digest and salt sizes they build on. The read-fault test and the other users should follow the rename so the tree builds and reads uniformly.

The state header now defines its format version and its key, header, record and MAC sizes as kStateFormatVersion, kStateKeySize, kStateHeaderSize, kStateRecordSize and kStateMacSize. The key, header and MAC sizes are built from kSha1DigestSize and kLogoffCookieSaltSize. The old STATE_* names are gone from the header, so every file that still spells them fails to compile. This read-fault test is one of them. It sizes its five-initializer key array with STATE_KEY_SIZE, and it arms the allocation fault at STATE_HEADER_SIZE so that loading a saved file too large for memory gets set aside and the start goes on cold.

I only rename here. I keep no compatibility aliases, because a second spelling would defeat the point of having one naming convention. The values are unchanged, so the fault threshold stays exactly where it was and the test keeps pinning the same behaviour: the load does not throw. The format test, the encoder and the decoder move to the new names at the same time. Any other users of the old names still need a search to find them.